In the main window, File → Preferences... is greyed out, and the hotkey-file cell in the scale list does not open an editor. So users cannot change settings such as the daily PLU download schedule, and cannot edit a scale's hotkey file. Both commands should work. Preferences should open the settings dialog, and pressing OK should save the values and update the tray's "next download" hint right away. The hotkey cell should open the hotkey editor, asking for a new key file name when the cell is empty. Opening it again should bring the existing window to the front rather than open a duplicate.

Today the form disables every action in `FActions.unavailable()` right after creating the actions, and Preferences is one of them. The main-window test states this directly. Its startup case asserts that Preferences is not enabled while UpdatePluAndUploadAccount is, and its comment explains that commands without finished work are shown disabled. The hotkey editor path is probably handled by `showNotAvailable` in the same way. Once the preferences dialog and the hotkey editor are wired in, nothing is left that needs the blanket disable. I will drop that loop rather than carve exceptions out of the list. The startup assertion then changes to say that every command is enabled and only the installation rules hide some.

For preferences, the form creates one `TPreferDlg` next to the other long-lived dialogs. On each open it loads the dialog from the current system settings and shows it as a window-modal dialog. A second trigger while the dialog is visible only raises and activates it. When the dialog reports `applied`, the form copies the decimal position, parallel sessions and full-code values into its settings. It resolves the work directory again and refreshes the file list, and it hands the new schedule to `FSchedule`, guarded by `runsUnattendedWork()`. I need to check that this guard matches the case the test runs under. The tray hint only changes if the scheduler is actually replaced there. The download dialog's request for the fonts page can reuse the same opener with the ScaleFonts tab instead of building a second dialog.

For the hotkey editor, the grid's activation on the hotkey column goes to an `openHotkeyEditor(row, keyFile)` on the form, and the form keeps a single `TFrmHotKeySet` as a child. Reusing that one window matters because a user may press Space on the cell again while the editor is behind the main window. A second editor on the same key file could leave two unsaved copies of the file, one overwriting the other. So the form exposes `hotkeyEditor()` and `preferencesDialog()` accessors, and the test can look at the instances themselves rather than search for top-level widgets.

The test for the hotkey cell should pin down four things. First, with the cell at row 1 empty and "keys" queued as the answer to the name prompt, Space writes "keys.KEY" into the cell, which shows the extension is added. Second, the editor becomes visible with its key file resolved inside the work directory. Third, a second Space after focus returns to the grid yields the same editor pointer. Fourth, `findChildren<TFrmHotKeySet*>()` counts exactly one editor. Afterwards the test closes the editor, deletes the created file and drains the shown dialogs so later cases start clean.

The preferences test triggers the action and waits for the dialog. In the `gbJob0` group it ticks the first checkbox and sets `seHour` to 23 and `seMinute` to 59, then accepts. It checks three things: the dialog is hidden, SYSTEM.CFG now has `UseDailyDownloadPLU` true under Schedule, and the tray hint starts with the `sNextDownloadPLU` text and ends with "23:59:00". Choosing the last minute of the day keeps the expected time independent of when the test runs. 23:59 is probably still ahead of the clock, and if it is not, the next due time still falls at 23:59:00. The test puts the flag back to false at the end because the form fixture reuses the same home folder.

Other places also need the new headers and calls. The screenshot tool should capture the editor and each preferences tab. I also need to look at whether the download dialog's logo option is still sent when it is not shown, since its own test expectations probably move along with this.